Today a value written to the profile file under a name with surrounding blanks, such as " Blank " or "\tkey ", cannot be read back under that same name. Read also does not treat line breaks in a name the way Write does. Names that the file format cannot hold ("]" in a section, "=" in a key, or a key starting with ";" or "[") are accepted and silently corrupt the file. Write must reject those names and leave the file untouched, and Read must find whatever Write stored. Separately, the Latin-1 case-folding helpers should stop being part of the profile interface.

Right now Write normalises the section and key with OneLine, so line breaks become blanks, but it keeps the blanks at the ends. Read passes the raw names straight to Locate. When the file is parsed, blanks around names are trimmed. So " Blank " is stored as "[ Blank ]", comes back from parsing as "Blank", and never matches the untrimmed lookup. I'll add one normalisation, Trim(OneLine(name)), and use it in both Read and Write, so both sides compare the same form that the parser produces.

Write also has to refuse names that would read back as something else. A "]" in a section ends the header early. A key containing "=" splits in the wrong place. A key starting with ";" becomes a comment, and one starting with "[" becomes a header. The check runs on the normalised names, before the file is loaded, so a refused write touches nothing. Rejecting is better than escaping, because the format has no escape that other readers would understand. The header comments for Read and Write need to state all of this.

UpperLatin1 and EqualNoCase move out of the profile interface into a shared NoCase.h. The registry code and the resource-name parser, which had its own ASCII-only copy, both include that header now, so the resource-name parser now folds Latin-1 letters too.

Tests should cover a round trip for names with line breaks and with blanks around them, checking the exact file content. They should also confirm that each rejected name returns false and leaves the file byte for byte unchanged.